PDFs whose file names contain bytes that are not valid UTF-8 cannot be opened today. The app only warns that the name has unrecognisable characters and asks the user to rename the file, and this happens whether the file is dropped on the window or passed in an open request. Such files should open like any other. The tab should show a readable name. Opening the same file again should bring back its existing tab, and two different files must never be mistaken for one. These files should stay out of the recent-files list, which could not name them.

Right now `openFile` builds a `QFileInfo` from a `QString`. When the name had bytes that aren't UTF-8, those bytes became `QChar::ReplacementCharacter` on decoding, so the file looks missing. The code spots the replacement character and warns. It can't do more, because the real bytes are gone by then. Drops go through `url.toLocalFile()` and lose the bytes the same way. `openRequest` calls `openFile` and then guesses whether the request's file ended up current by comparing canonical paths. That guess breaks for exactly these names, and it is roundabout anyway.

So the bytes have to travel next to the decoded string. I'll keep `openFile(QString)` and add `openRawFile(QByteArray)`. Both go into one `openDocument(path, rawPath)` that returns the session showing the file, or null after a warning. With that return value, `openRequest` can apply the page, search or SyncTeX target to the session it actually got, and only when that session is current. No second canonical-path lookup is needed. I expect the request to carry a `rawPath` field beside `path`; that type still needs a look. While the file is inspected here, a `RawFilePath` gives `QFileInfo` a path that reaches the real file and supplies a display name for the tab. The session opens its own handle through `openRawFile(raw->rawPath())`. The replacement-character warning then fires only when no bytes came with the request.

Duplicate detection is the subtle part. Canonical paths decoded from bad bytes can coincide for different files, because two names may decode to the same string. So whenever either the new file or an open session's file is raw (`controller()->rawFile()`), I compare them with `isSameInode` instead of by canonical path. I still require a non-empty canonical path before treating two files as the same, as the old check did through `open`. For raw files, the recent-files list is skipped: it stores a `QString` and couldn't reopen them.

On drop, I take the bytes from the URL itself. The path, fully encoded, keeps non-UTF-8 bytes percent-encoded, and `fromPercentEncoding` recovers them. I do that only for local-file URLs. The PDF check runs first and `continue`s past other files. Then `RawFilePath::needed` decides whether the raw route is required; otherwise the plain `openFile(path)` stays.

Two smaller things go along. The annotation tool table and its icon painter currently live privately in this file, and the tool type travels as an `int`. I'll move to the shared `annotationTypes` table (`toolName`, `shortcut`, `toolText`) and `annotationToolIcon` from the annotation module, and use `AnnotationType` for `chooseAnnotationTool` and the checked-tool comparison in `updateAnnotationTools`. The header needs the type's include. Also, a document opened this way may have a read-only annotation store kept only in memory. The "annotations saved in the sidecar" notice would then contradict what the store already said, so it is skipped when `isReadOnly()` is true.

Tests should pin down several cases:
- Dropping a URL whose path has percent-encoded non-UTF-8 bytes opens the file, with the display name on the tab.
- Opening the same raw file twice focuses the first tab.
- Two distinct files whose names decode to the same string get two tabs.
- The recent list is untouched for raw files.
- `openRequest` applies its target only to the session it opened.
- The first-annotation notice doesn't appear for a read-only store.